DPX sequences show the wrong timecode in several cases. oiiotool writes each frame's timecode but no frame rate, so those sequences show a count from 00:00:00:00 instead of the timecodes their headers carry. A frame with no timecode of its own restarts from zero rather than continuing from the first frame's timecode. Drop-frame is also lost in both directions: a drop-frame flag in a header's timecode word corrupts the digits we show, and the DPX files we write never set that flag, so ffmpeg and OpenImageIO read our drop-frame timecodes as non-drop.

For a DPX sequence, MakeTimecodeText uses the header's timecode only when the header also gives a frame rate greater than zero. It builds the eight digits by taking every nibble of the timecode word. When the header gives no rate, it drops through to FormatTimecodeText, which counts the frame from zero at TimecodeRate(ref) with non-drop counting. A movie's timecode track already turns drop-frame ';' into ':'. Callers only get text back, so they cannot tell whether that text was counted drop-frame.

The rate condition is the main bug. The rate is not needed to show digits the header already spells out, and oiiotool's default output has none, so its sequences look as if they had no timecode. Taking every nibble is the other bug. The word follows the SMPTE layout, where the drop-frame flag is bit 6, next to the frame tens. A flagged word therefore shows a wrong tens digit. I'll add kDPXTimecodeDropFrame and a kDPXTimecodeDigits mask to the DPX header code. I'll also add a shared DPXFormatTimecodeDigits that masks the flags out before formatting "hh:mm:ss:ff", so the reader and the display use the same digits.

For frames with no timecode, I'll read frame 0's header and turn its digits into a starting frame count with ParseTimecodeText, using the sequence rate and the counting its flag implies. Then I'll format start + frame with that same counting. If frame 0 has no timecode either, start stays 0 and counting stays non-drop, which is what sequences do today. Frame 0 never needs this step, hence the `frame > 0` guard. Drop-frame formatting puts ';' in the text, so I'll move the existing ';' to ':' loop into a small ColonsOnly helper and call it in both places. The text then stays colon-only, as it already is for movie tracks. The writer checks the text with DPXIsTimecodeText, which probably expects colons.

Callers still need to know about drop-frame. Rather than encode it in the text, I'll give MakeTimecodeText a bool out-parameter, dropFrame. It starts false. It takes the movie track's flags & 1, the header word's flag, or the counting used for the count-on case, and in that last case only when text was actually produced. The frame-counter mode leaves it false. QVMediaGetTimecodeText ignores it. A new media::TimecodeCountsDropFrame, declared in the internal header, takes the lock and returns it, with the same ref and lock checks as the text getter.

The DPX writer then uses it. When it copies the source's timecode text, it ORs in kDPXTimecodeDropFrame if the source counts drop-frame. When it counts a clip timecode itself, it sets the flag if the formatted text has ';' at position 2, which is the sign of drop-frame counting there. Other readers of header.timecode should probably be checked for the same unmasked-digit problem, now that the word is kept whole, flags included.

Tests should build an oiiotool sequence with timecodes and no rate, and check that each frame shows its own timecode. They should add one of our own frames with a timecode and one with kDPXNoTimecode, and check that the last counts on from the first frame's timecode. A second test should write drop-frame frames at 29.97 and 59.94 and a non-drop frame at 25. It should check that ffprobe and oiiotool show ';' only for the drop-frame ones, and that our reader reads the digits back unchanged. Above 30 fps ffmpeg reads the frame digits differently, so that test should not compare its frame digits there.